When several XHR long-polling posts name the same connection at the same moment, the server does not reliably deliver each body as one whole message to OnMessage. Each post is handled on its own thread and raises the connection's message event alongside the others. Under that overlap a text can arrive torn, mixed with another, lost or repeated. Every concurrent post should get a 200 reply, and each body should reach OnMessage exactly once and intact, however many posts overlap and however large they are.

Each XHR post that names a connection by its GUID is handled on its own thread, and that thread raises the connection's message event. Today the existing test covers one post, which turns its body into a message. Nothing exercises many posts aimed at one connection at the same time. I suspect the path from the post to OnMessage shares per-connection state, such as a pending text buffer, without enough guarding. If so, a second post could write over the first while it is being delivered. I still need to read that path to be sure where the overlap goes wrong.

The fix belongs in the server's handling of that shared state. Each post's text has to be delivered on its own, without tearing. That is better than routing all posts through one thread, because the design already lets each post's thread raise the event itself. I also need to make sure the fix does not change the reply sent back for each post.

The test should pin the outcome down. I start Posts = 12 threads against one upgraded connection. Each body is a single repeated letter, so a torn or mixed text shows up as a text that is not all one character. The bodies grow by 20000 bytes each from 100000 up. That way, if one text is written over a smaller one, the storage has to be reallocated, which is where tearing is most likely. OnMessage counts the uniform texts by size under a mutex. The map of sizes sent must then equal the map of whole texts received, which catches losses and duplicates as well as tearing. Every reply must begin with "HTTP/1.1 200 ". The test needs <thread>.